The window program has no way to choose between a dark and a light look. It also cannot be told from the command line which look to start in. Users want to pick Dark or Light from the View menu and have that choice kept over an exit. They also want a start-up option, `--theme dark|light`, that overrides the kept choice. Screenshots taken from the command line should look the same on every desktop, so unless a theme is asked for they should come out in Light. A value other than dark or light should be refused with a clear hint.

Today the window options parser knows the state file, the screenshot options, --preset and --spectrogram, but nothing about the look. The application starts in whatever the desktop gives it, and the session memory keeps only the state, geometry, spectrogram, document path and whether the document had changed since saved. A screenshot therefore depends on the desktop it was taken on. That is the real reason for the request. Scripts that produce images need them to be reproducible.

I plan a QtTheme object held by QtApplication with a ThemeChoice that can be light, dark or follow the desktop, plus a View > Theme menu on the main frame. The session memory writes the choice under Window/Theme on exit and reads it back through RememberedTheme. Start applies the theme first, before BuildDocument, so that any box shown during start-up, such as "not found", already comes in the right look. The order of precedence is the explicit StartSession::theme, then the remembered theme when the session is remembered, and Light otherwise.

In this file, WindowOptions gains an optional ThemeChoice, "theme" becomes an option that requires a value, and TakeWindowOption maps the value through QtTheme::FromName. I accept only dark and light on the command line, even though FromName also knows a name for following the desktop. The point of the flag is a definite look, and following the desktop is already what a user gets by choosing it in the menu. So both an unknown name and the follow-desktop name are refused with "(dark or light)". The usage text has to list the option and explain its default. The synopsis line with --automation and --scpi is rewrapped to make room for it.

Edge cases: a stored name that a later version wrote and this one does not know falls back to following the desktop rather than failing. Remember writes the theme only if the frame has a theme attached. Tests should cover `--theme dark` and `--theme light` being taken, something like `--theme blue` being refused with the hint, the follow-desktop name being refused, and a missing value being refused. They should also check that a screenshot run without the option starts in Light, and that a kept Dark theme comes back on a normal start.